The settings page's account card always reports the platform as "Windows desktop", even when the program runs on Linux or macOS. It should name the system the program actually runs on. Its test should check the right text for the system it runs on, so it stops assuming Windows.

Today the account card builds its Platform field with the fixed text "Windows desktop". The settings page test compares platformText() against that same literal. On Linux or macOS the card tells the user something false, and the test only agrees because both sides share the mistake. The fix in the page itself is to pick the label at compile time from Qt's OS macros: Windows, macOS, Linux, and a plain "Desktop" fallback. I can't probe this at runtime in any simpler way, since the build target already decides it.

The test has to follow the same choice. Under Q_OS_LINUX it should expect "Linux desktop", and under Q_OS_WIN it should expect "Windows desktop". On any other system I leave the comparison out rather than guess, so that check simply does not run there. The email, doctor ID and folder checks around it stay as they are.